If a settings file on disk is damaged or replaced with hostile text, such as deeply nested XML, the app can crash at startup when it loads settings. A bad settings file should be moved aside so the app starts with fresh settings instead of crashing.

Right now getCommonSettings just hands back properties.getCommonSettings(true). JUCE reads any file that is not in its binary format as XML, and its parser recurses per nesting level. A file with tens of thousands of nested elements can overflow the stack before any of our code gets a chance to react. I can't make JUCE's reader more careful, so the check has to happen before JUCE opens the file. Once, before the first load, I look at both possible locations, the common-to-all-users file and the per-user one, since storageParameters decides which is used. A file counts as JUCE's binary format if its first four bytes are "PROP" or "CPRP", and those are left alone. Anything else goes through our depth- and size-limited BoundedXml parser.

If that parse fails, I rename the file to a ".conf.unreadable" extension rather than deleting it, so the user's data is still around to inspect. A missing file is a no-op. A file shorter than four bytes is not treated as binary, so it goes through the XML check. An empty file fails to parse and gets moved aside, which is fine. The header needs a member flag and a comment on the new static helper. Tests should place deeply nested, truncated and empty files in the testing root folder and check that settings still open and that the bad file has been renamed. They should also check that valid XML and binary files are left untouched.